Rebuilding the watermarked background on the call board is slower than it needs to be, most of all on large (4K) boards. Every rebuild copies the whole background, draws the clinic name, and then blends the full board image, even though the name covers only a small strip along one edge. On the first paint, and after each change to size, name or mode, this costs noticeable time. The watermarked image should look exactly as it does now, but be produced with much less work.

Today cachedWatermarked builds a device-sized RGB32 image K, either by memcpy of the background or by filling it with black. It copies K into marked, draws the name with drawWatermarkName, and then calls BlendBitmapsFast over marked.rect(). Outside the name's ink, marked and K are identical, so blending them there at kWatermarkPercent changes nothing. It is just a full-board pass of pointless work. The memcpy into K is a second full-board pass. When there is a background it can be used directly as the blend source.

My plan is to blend only inside a rectangle that must contain every inked pixel. drawWatermarkName places the name in one of two ways. In mode 0 it goes along the bottom, starting at x 20, in a cell unrotatedWidth wide with its bottom at H. Otherwise it is rotated 270 and sits at the right edge, with its top at H/2 − unrotatedWidth/2 so that it is centred vertically around H/2. I add a helper, watermarkInk, that returns that cell widened by one line height on every side. The margin covers overhangs, accents, and any slack in how the rotated text sits. I compute the rectangle in logical units, using qint64 so the margins and sums cannot overflow, and map it to device pixels with scale.map, as drawing does. The rectangle can run past the image edges, so BlendBitmapsFast probably has to clip it to the image, or I clip it first. That needs a check.

With no background I still need a black board to blend against, so that case keeps one filled image. The other case takes a reference to *background and skips the copy. A test should compare the new output pixel for pixel against a full-rect blend. It should cover both modes, several scales, with and without a background, and long or accented names near the edges.